Two header readers in this file each have their own copy of the same line-splitting loop: SplitFields, which builds the MIME fields, and HeaderFieldValue, which looks up one field's value. The loop finds the next line, drops a trailing carriage return and stops at a blank line. Because the copies are separate, a fix to one can easily miss the other, and then the two readers disagree about where a header block ends. I want both readers to step through header lines through one shared piece of logic, with no change to what either of them returns.

SplitFields and HeaderFieldValue each read the block with the same hand-written loop. While pos is less than the block size, the loop finds the next '\n', or uses the end of the block if there is none, and takes the text in between as the line. It then moves pos one past that point and strips one trailing '\r'. When the line is empty it breaks. After that, both functions do the same thing with the line: a leading space or tab continues the previous field, and anything else is judged as a new field. The two copies of the loop are the same, line for line.

I'll move the stepping into a small function that takes the block and a reference to pos. It returns the next line, without its line end, as an optional string_view, and it returns nothing both at the end of the block and at a blank line. Each loop then becomes a while over that optional, and each body stays as it is. I could have written an iterator or a range type instead, but both callers only need to pull lines in order until the block ends. A function that advances a position is the smallest change that keeps both bodies untouched. Returning string_view keeps the zero-copy slicing the loops already rely on.

Edge cases must behave as before. A final line without a newline still ends at the block size, and pos then moves past the end, which makes the next call stop. A line that is just "\r" becomes empty and ends the block. An empty block yields no lines. Since a returned line is never empty, line.front() is still safe in both callers. Tests should cover both readers on blocks with CRLF endings, LF endings, a missing final newline, a blank line followed by body text, and folded continuation lines. They should confirm that both readers stop at the same place.